Each judgement-window test suite (rigid, flexible, exam) rebuilds by hand how the main menu opens its window. The three copies can drift apart, and no other suite can open these windows the same way. The rigid suite also has a Screenshot test that writes a PNG into /tmp and asserts nothing about behaviour. The opening steps should live in one shared place, and the screenshot test should go.

Right now the rigid-window fixture has its own `apri(modo)`. It sets `ModoDescrittori`, clears `Chiamata`, zeroes `AreaCorrente`, fetches the `FschedaRIGID` window, sets `Label2` to the pupil's name, and calls `MostraAlunnoSchedaRigid`. It then runs `CaricaIndicatori`, `Titoli` and `ModoNormale`, shows the window and waits for it to be exposed. The flexible and exam fixtures each keep a near-copy of this for `Fscheda2` and `Fesame`. I'm moving all three bodies unchanged into `JudgementTest`, the shared fixture base, as `apriRigida`, `apriFlessibile` and `apriEsame`. Each suite keeps a one-line `apri` that forwards to its helper, so the existing tests read the same. I'm not merging them into one parameterised opener, because the three windows need different setup calls and one generic version would hide those differences.

The `Screenshot` test opens the window, clicks two rows and saves a grab to /tmp. It checks nothing a user would notice, and it depends on a writable /tmp, so I'm removing it. No other test in this file needs changing. The rigid tests should pass exactly as before, which shows the moved helper still opens the window the way the menu does.